The source files do not follow one consistent formatting style. Some one-line function bodies sit on the declaration line, and some conditions, enums and initializer lists are wrapped in ways the formatter would not choose. Bring the files in line with the project's formatter configuration so diffs stay clean and reviews focus on real changes.

In CalcPrincComp the bounds check that guards against an out-of-range block is split across two lines at an odd point. LastRow > Data.NrOfRows() starts the second line even though it fits on the first within the line limit. The other files show the same drift: short functions written on one line, a short enum broken across several lines, an initializer list wrapped by hand. All of this suggests the formatter settings have changed, or the code was never run through them. I will reformat the whole project in one pass rather than fix spots by hand, so that every file matches the same rules.

This is whitespace only. The condition keeps its six clauses, the same comparisons and the same order, and the function still returns false before any work when the block is invalid. No test needs changing. Running the existing suite, plus a check that the formatter reports nothing further, is enough to confirm that behaviour stays the same.